The internal C++ helpers in the multibyte string code use snake_case names such as sign, single_byte_locale and char_length. The exported C entry points already use PascalCase. The internal helpers should follow the project's PascalCase naming too, so the code reads consistently. Exported behaviour must not change.

Right now KXstrncoll calls single_byte_locale to decide whether to step one byte at a time. Otherwise it calls char_length on each string to get the length of the next multibyte character. If either length comes back negative, it returns the sign of strcmp on the remaining bytes, using a file-local helper named sign. The neighbouring character-stepping code has the same style mismatch: next_char_r and prev_char call char_length, while their extern "C" wrappers KXNextChar_r and KXPrevChar are PascalCase. I'm doing a pure rename to PascalCase: Sign, SingleByteLocale, CharLength, NextChar and PrevChar. No logic changes.

Because SingleByteLocale and CharLength are probably declared in a shared internal header, every caller in the project has to be updated together, or the build will fail. I still need to grep for leftover snake_case uses. The exported KX* names must stay exactly as they are, since they are the ABI. Existing tests should pass unchanged. In particular, the fallback to byte order on an invalid sequence in KXstrncoll should still return -1, 0 or 1.